Each item in the 编辑 menu (撤消, 剪切, 复制, 粘贴, 全选) currently carries its key combination as typed text glued onto the caption, such as "撤消(&U)     Ctrl+Z". The keys are not real shortcuts, so pressing Ctrl+Z and the others does nothing unless a text box is handling them. They should become proper shortcuts, shown in the menu's shortcut column. They should also show in the result pane's context menu, even on desktops that hide keys in context menus. A focused text box must still take the keys itself and act only once.

Today the menu builder makes each edit item with a single caption string that has the key padded onto the end with spaces. Nothing binds Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V or Ctrl+A to the actions. The menu shows text that looks like a shortcut column but isn't one. When the focus sits on a button such as cmdOk, the keys reach nothing. The caption text is also wrong for any platform whose native key text differs.

The fix belongs where items are created. I'll give addItem an optional QKeySequence that defaults to empty. When a key sequence is given, addItem sets it as the action's shortcut. The five edit items then pass Qt::CTRL with their key, and their captions shrink to the plain "撤消(&U)" form. Items that have no key, like 字体 or 退出, stay as they are, because the default is empty and the shortcut branch is skipped.

The 编辑 menu also serves as the result pane's context menu. Some desktops set Qt::AA_DontShowShortcutsInContextMenus, which would hide the keys there. So every action that gets a shortcut also gets setShortcutVisibleInContextMenu(true). That makes the context menu match the menu bar, whatever the desktop prefers.

One alternative is to keep the keys in the caption and add shortcuts alongside. That would print each key twice. Another is to set the shortcuts on the menu from outside addItem. That would spread the item setup across two places. Passing the key through addItem keeps each item's whole definition on one line.

The real risk is double action. A QLineEdit with the focus overrides standard keys like Ctrl+V through ShortcutOverride, so it pastes on its own and the window-level action should not also fire. I need to check that the actions' triggered handlers do not also paste into whichever box has the focus. The comment on the menu should state this rule: a focused text box takes the keys first. The actions' enabled state is probably refreshed when 编辑 is about to show, so the test opens it first. The existing assertion in controlsAndCaptions on Menu_Undo's text must change to the bare caption.

The test I'll add is data-driven over the five items. For each item it checks four things:
- The shortcut's native text is "Ctrl+Z" and so on.
- isShortcutVisibleInContextMenu holds while the don't-show attribute is set, and the attribute is reset afterwards so other tests are not affected.
- With the clipboard holding "李", the RichText pane holding a selected result, and aboutToShow emitted, the action is enabled. Ctrl plus the key on a focused cmdOk then triggers it exactly once, counted with a QSignalSpy.
- With txtName focused, holding "王明华" and the cursor at 1, Ctrl+V gives "王李明华" and the spy count stays at one.

The Ctrl+V check runs in every row, whatever action that row's spy watches, so it shows the box consumes the key without firing the row's action. It also needs the window active first, or shortcuts won't be delivered.